Several site tests check that a rig heard nothing, for example that the main centre's rig got no delay change. They check this straight after the action, so nothing proves a stray frame had time to arrive. These absence checks should only be made once that rig's link is known to have caught up.

In the delay-helper window test, the check that the main rig's cabinet delay is still 0 runs as soon as the delay rig holds 8552. Frames to the main centre go over a separate loopback link. A wrongly sent delay could still be in flight when the check runs, so the test passes whether or not the behaviour is right. Other tests had worked around this in their own ways: counting recalls from a mark in the received log, or sending kEnumerateRequest by hand and spinning until the enumerate count grows.

I want one shared helper, sentinelArrived(centre, rig), in a support header. It sends something through that centre's link and waits until the rig has answered. Because the link is ordered, anything sent earlier has arrived by then. Here I include the header and call sentinelArrived(site.centre(0), main) under ASSERT_TRUE before the main-rig check. Then "still 0" means the main rig really heard nothing. The same call goes into the compare, mute-all and window tests, replacing their separate workarounds.